The display list can only add records one at a time through Append. Callers that add a run of records have to loop. The list should be able to append several records in one call, with capacity growing in the same whole steps that repeated appends would use. If growth fails, nothing should be appended.

Today Grow(allocStep) raises the capacity in steps of allocStep until the record at fCount exists. It throws std::bad_alloc if the capacity would pass INT_MAX, and it reallocates only when the new capacity exceeds Reserved. That target suits a single Append, but a bulk append needs the capacity to cover the last record of the run, fCount + count - 1. I am passing the target index into Grow and leaving its stepping loop alone. Append then passes fCount, and the new AppendMany passes the last index. Stepping from the current capacity to the first step past that index gives the same capacity that count separate Appends would reach.

AppendMany first checks that count does not overflow fCount and throws bad_alloc before touching anything. It then calls Grow when the last index reaches the capacity, and only raises fCount after Grow returns. A throw therefore leaves the list unchanged. The header needs climits and new. Tests should check that the capacity after AppendMany matches what repeated Appends give, including when the run ends exactly on a step boundary. They should also check that an overflowing count throws and leaves the count and capacity unchanged.